Running loops is slower than it should be because every loop variable, like every other variable, lives in its own heap cell on the stack. Each pass of a `for` binds the variable into that cell, and the end of the loop frees it, even when nothing ever borrows the variable. The wish is to hold variables as plain values in the call frame, and to give a variable a cell only when a reference can point to it. `while`, `loop` and `for` must behave exactly as before. That covers ranges, inclusive ranges, `&vec`, `&mut vec` and `vec.iter()`, as well as `break` and `continue`.

Today `forAusfuehren` computes a stack index as `basis_ + k.platz`. On every pass it calls `binden`, which reuses the slot's `Zelle` when its `refs` is 1 and otherwise allocates a new one with a name and a mutability flag. When the loop ends it calls `freimachen`. `elementVerweisBinden` works through `stapel_[platz]` as well. It moves an existing element reference on to the next index only when both the variable's cell and the target cell are held once, and it clears `verschoben` as it does so. Every loop variable is therefore a cell that carries its name, its mutability and a moved flag, whether or not anyone borrows it.

The resolver can already mark the variables that a reference may point to (`inZelle`), and the header is moving to a frame of `Wert` slots (`rahmen_`). In that layout a declaration writes into the slot that `neuerPlatz` returns, which wraps the value in a cell only for such variables, and a read goes through `platzVon`. So the loop code should stop naming stack indices. For the range case I write `ganzzahl(i)` into `neuerPlatz(k)` on each pass. For a Vec I take the element with `elemente.lesen(i)`, since elements may now be packed and a direct reference is no longer something to rely on. On exit I reset the slot to `Wert()` instead of calling `freimachen`. `elementVerweisBinden` then takes the target `Wert&` directly. It can drop the check on the variable's own cell and the `verschoben` reset, and keep only the test that the target cell is unshared and still points into the same Vec. The checker has already ruled out moved values, so a moved flag is no longer needed.

I keep a `Wert&` to `rahmen_[k.platz]` across the whole loop body. This is correct only if the frame storage cannot reallocate while a nested call runs, and I still need to check that for `rahmen_`. If a variable is `inZelle`, writing `Wert()` into the slot drops the loop's handle on the cell, while a reference that escaped keeps the cell alive, which is what Rust semantics require. The `while` condition first tries `vergleichWahr`, probably a direct path for plain comparisons, and falls back to the general `bedingung` only when that path cannot answer. A failed `bedingung` still ends the loop, and a false condition still returns unit.

The same change touches other places. The `passt` binding in match must use `neuerPlatz` and the new one-argument `neueZelle`. `fundortVon` must find a scrutinee's cell through the frame slot. `reinerOrt` must read names through `platzVon`. Writes to packed elements need a write-back through `Ort`. All of this has to move together, because `binden`, `freimachen` and the stack of cells go away.

Tests should cover several cases. One is a `for` over an exclusive and an inclusive range with `break` and `continue`, including an empty range and an inclusive range that ends exactly at its bound. Another is a `for x in &mut v` that writes `*x`, where the Vec must show the updates afterwards. A third is an element reference kept beyond its iteration, for example pushed into another Vec, so that the reuse path must not move it on. A fourth is a loop variable that is borrowed inside the body. The last is a `while` whose condition is a plain comparison and one whose condition is not.